Panels built with the Qt front end render several controls badly. A text message longer than its control is simply cut off. A multi-line text box in a proportional font never wraps, so ordinary prose runs off to the right behind a horizontal scroll bar. A string field whose text is set by the program shows the tail end of a long value instead of its start. Text messages should always show their whole text, prose in text boxes should wrap at the box edge while monospaced dumps keep their columns, and long string values should open at their beginning.

At present, PanelView::buildControl gives each widget the font from fontFor and does nothing more per kind. placeControl sets the geometry and positions the label. syncValue sets new text on a QLabel or QLineEdit whenever it differs. A QLabel has no reflow for a single line wider than its rectangle, so text past the edge is lost. The QLineEdit leaves its cursor at the end after setText, which scrolls the view to the tail. The text box keeps whatever wrap mode it is built with, which for these panels means no wrapping. fontFor is also changing so that any named proportional face becomes a heading: 1.3 times the application size and bold. That makes captions wider than before and more likely to clip, so fitting the text matters more now.

For text messages I want a helper, fitText, that starts from fontFor(c.res->font), keeps the label's current bold flag (stackCaptions makes captions bold and that should survive), and steps the point size down by 0.5 while horizontalAdvance of the text exceeds the control width less the label's left and right contents margins. It stops once the size is no longer above 7.0, so very long text can still clip, but it stays readable. I considered letting word wrap handle this, but the control height is fixed by the layout, so wrapping would clip vertically instead. Shrinking keeps a single line. The font is set only when it differs, to avoid needless relayout. It has to run in two places: in placeControl after setGeometry, because the width may change, and in syncValue when the text changes.

For the text box, I check QFontInfo(box->font()).fixedPitch() after the font is applied. If the font is proportional, I set WidgetWidth wrap and turn off the horizontal scroll bar. Monospaced boxes keep their current behaviour, so column dumps stay aligned. For the string field, I reset the cursor to position 0 after setText, but only if the field does not have focus, so the cursor does not jump while the user is typing.

Tests should check these points. A long text message gets a smaller point size, stepping down only while it is above 7.0, and stays bold when it was bold. A short message keeps the original font. A proportional text box wraps and has no horizontal bar, while a Courier box does neither. A programmatically set long string shows cursor position 0 when unfocused and keeps its position when focused.